The private drive-C folder is kept as hidden global state in the drive-C module. Any code can reach it through free functions, and nothing tells a caller whether the folder has been made yet. The program is being moved toward passing the shell an explicit value made at start-up.

Two other problems come with it. The failure message always names "$TMPDIR nor /tmp", which is wrong on Windows. Removing the folder can fail on Windows when a file inside it is still open for writing.

The folder should be handed from its creation to its users, and both the message and the cleanup should be correct on each system.

Right now drive_c_create stores the chosen folder in a file-level std::string and returns a bare Done. drive_c_folder and drive_c_path read that global. drive_c_path returns an empty string for a "C:\" name when the folder is empty, and that case covers any call made before creation. I want drive_c_create to return a DriveC that owns the folder, with path as a const member. Then main can build its Shell from made.value() and pass it to ombrev_main, and nothing touches a global.

The "C:/" and "C:\" prefix check stays exactly the same. The empty-folder fallback stays too, even though a DriveC built by create always has a folder. Every caller of drive_c_folder and drive_c_path has to move to the value, and they probably live in the shell and search code that main now feeds through Shell.

drive_c_remove stays a free function. It is registered with at_abnormal_end and std::atexit, so it cannot depend on an object. I make it call close_written_file_at_once before remove_private_folder, because Windows refuses to delete an open file and an abnormal end can come while dir.txt or temp.obv is still being written.

The no-folder failure message should take its wording from SYSTEM_WORDS.temporary_folders instead of the hard-coded POSIX text, so Windows users see %TEMP%.

Tests should check three things. First, path maps "c:/x" and "C:\x" to folder/x and leaves other names alone, including a bare "C:/" that is only three characters. Second, removal after a file has been left open still clears the folder. Third, the failure message matches the system's wording.